The command-line control tool has no way to show statistics, so users who want a summary of activity have to work it out by hand. Add a `stats` command that appears alongside the other subcommands and can be invoked like them.

Right now allCommands() builds a vector of CtlCommand instances: RequestsCommand, RespondCommand, LogCommand, then ConfigCommand and ImportCommand, among others. Whatever dispatches subcommands probably goes through this list. So a new command class is not reachable until it is pushed here and its header, cli/StatsCommand.h, is included next to the other cli headers. I put it right after LogCommand so the diagnostic-style commands stay together. The order probably affects how help text is listed, and that is worth confirming.

The StatsCommand class itself, its name string, its argument parsing and wherever it gets its data from all live in other files that still need writing or checking. Any build list of sources needs the new file too. A test should confirm that allCommands() includes a command answering to "stats" and that no other command uses the same name. It should also run the command against a known session and check the output.